The C++ sources around the hardware-simulation binding are formatted inconsistently. Many one-line function bodies are squeezed onto the signature line, several statements and declarations run past the width the rest of the code keeps to, and the column alignment of the `HW_SIM_BINDING` initializer in `ImageLoader`'s constructor is ragged. I want the image loader, the test harness, the library shims and the protocol header brought to a single consistent layout. Behaviour must not change. The point is easier reading, smaller and cleaner future diffs, and a formatter check that passes.

The image loader's anonymous namespace holds a set of thin trampolines: `machineOf`, `ioRead`, `ioWrite`, `mmioRead`, `mmioWrite`, `readMsr`, `getInterrupts`, `setInterrupts`, `breakpoint`, `pause` and `debugQuery`. Each casts the opaque context back to a `Machine` and forwards the call. Today most of them are written as single-line functions, and a few of those lines are long. `cpuid` already has a multi-line body, so the file mixes both styles side by side. The `ImageLoader` constructor packs these callbacks into `binding_` with an aggregate initializer whose column padding no longer lines up. In `load`, the `runtime_error` thrown when `HwAccessSimBind` or `_ModuleEntryPoint` is missing sits on one line that runs wider than the surrounding code.

Nothing here is broken in behaviour. The need is consistency. The same patterns recur in the harness, where `machineOf`, `console`, `setErrorLevel` and the `MachineBinding` destructor are one-liners. They recur in the library shims, such as `LShiftU64`, `CpuBreakpoint` and `AsmReadMsr64`, and in the protocol header, where some GUID initializers and function-pointer typedefs run long. Fixing one file by hand would leave the others drifting. So I'll apply one rule everywhere: named function bodies always go on their own lines, and anything past the agreed width wraps. The tooling's settings probably need adjusting so the formatter produces this layout by itself, and that configuration still needs a look.

I'm not converting the trampolines to lambdas the way the harness builds its `HW_SIM_BINDING`, even though the code hints at that option. Named functions in the loader read better and give clearer symbols in backtraces. Folding them into lambdas would be a structural edit mixed into a formatting pass. In the harness I'll leave short lambdas on one line and only break the `mmioWrite` lambda that runs too wide, so lambdas and named functions follow slightly different rules. The wrapped error message keeps its exact text, "{} is not a host firmware image (no _ModuleEntryPoint)", and only moves the `fmt::format` call onto a continuation line.

The main hazard is the aggregate initializer. `HW_SIM_BINDING` is filled positionally, so realigning the columns must not reorder a single entry. The order has to stay context, `ioRead`, `ioWrite`, `mmioRead`, `mmioWrite`, `cpuid`, `readMsr`, `getInterrupts`, `setInterrupts`, `breakpoint`, `pause`, `debugQuery`. A swap would still compile whenever the two slots share a signature, such as `breakpoint` and `pause`. I'll compare that list entry by entry before and after.

In the header, the GUID byte values and the `static_assert(OFFSET_OF(...))` layout checks must come through byte-for-byte. Only line breaks may move. The `EFIAPI` and `IN`/`OUT`/`OPTIONAL` annotations on the wrapped typedefs and on `AsmCpuid` have to stay attached to the right parameters. `KeshAttributeIs` has to keep its three parameters in order.

There is no new behaviour to test, so what has to hold is this. The build produces the same code. The existing simulator and harness tests pass untouched. A formatter run over these files in check mode reports no changes. If there is a test that loads a library lacking `_ModuleEntryPoint`, it should still see the same exception message, which would confirm that the wrap in `load` left the text intact.